Building a demonstration database is slow because every write is forced to disk while the demo data is generated. It should be much faster. The finished demo file must still have forced writes on and a valid schema, and a failed build must leave no partial file behind.

Right now createDatabase always goes through Connection::create, and that call sets isc_dpb_force_write to 1 in the creation block. So generateDemoData does its bulk inserts into the ".new" file with synchronous writes, and that is probably where most of the time goes. The partial file gets thrown away if anything fails and only replaces the real demo once it is complete. Durability during the fill therefore buys nothing. I'll pass a forcedWrites flag through createDatabase and Connection::create. It defaults to true, so ordinary data databases don't change. Then I'll add a separate call that reattaches with the force-write DPB item and switches it back on before the file is moved into place.

Why not just run an ALTER DATABASE or skip forced writes entirely? Because every database the program keeps must have forced writes on. The switch needs the file not to be open elsewhere, which is why the session scope closes first. The test in forcedWritesAreOn builds a small demo: 5 customers and 10 work orders. It then checks that no ".new" file is left, that MON$FORCED_WRITES reads 1, that the count of WORKORDERS is 10, and that checkSchema comes back empty.